When the self-updater refuses a downloaded file for its own reason after the server answered successfully, the warning box is captioned with a status code, e.g. "Error #200". That misleads users. Such refusals should show a plain "Error" caption, with no number.

Today TslSelfUpdater::LostFile builds the caption from Text(sutError) and appends " #" plus ErrorCode whenever ErrorCode is nonzero. The body text is Why if it is given, and otherwise the generic sutLostFile message with the file name. ErrorCode carries the server's status, so a download the server answered fine but the updater then refused still arrives with its code, probably 200. The caption then reads as a numbered server error, which is wrong. The presence of Why is what marks these refusals: when the updater refuses a file it supplies its own reason. So I'll append the number only when ErrorCode is nonzero and Why is empty.

Dropping the code at the call sites would also work. But keeping the decision in LostFile is a single rule, and callers still pass what the server said. Genuine failures with an empty Why keep their "#code" caption. A zero code still gets no number.

The test for skipped and rejected downloads should pin both refused boxes' titles to plain "Error".